The insert-bulletin tests check things other tests already cover, or things that are not the behavior the test is named for. The validation test checks that Cancel and Help are enabled. The failed-read test clicks Help and checks the help keyword. The year-dialog test checks the window title and the default year text. These extra checks make the tests break on unrelated cosmetic or shared-plumbing changes and blur what each test is for. Each test should assert only its own behavior, with no loss of real coverage.

In ValidationWithIgnoreReplaceAndCancel, every case asserts that CancelButton and HelpButton are enabled. That never changes from case to case, so it says nothing about validation. AFailedReadIsReportedAndSelectStaysOffered ends by clicking Help and expecting the keyword "Insert PFB Into Data", which has nothing to do with a failed read. YearDialogTakesYearsOfTheSunspotRecord starts by checking the "Specify Year" title and that Field() shows "2001". Its point is the range of years accepted, starting with the refusal of 1700.

The same trimming is going through the other dialog test files. The options sheet test drops its tab-title and window-title checks. The locate test drops its help assertions and the single-download test its title assertions. I am doing the same here rather than moving the help check into its own insert-bulletin test. Whether the help wiring is covered somewhere else still needs a look. If it is not, dropping this check loses the only test that the keyword is right, so I should confirm before deleting it. The title and default-text checks are pure cosmetics and can go.

I also shorten the progress-bar comment to "day 7 compared with record 2 of 2". The expected value of 92 stays as it is. What must still be pinned down is unchanged: the list count, the OK and Select enabling, the dropped 03/07 entry, the progress value, the empty path when there is no policy, the error report with Select still on, and the year dialog refusing 1700 and staying open. I keep all of those assertions.